A log's contact list takes a new contact at its top on every commit. Today each such commit makes the list draw every row on screen again, or even refill the whole list. On a long log that is wasted work and shows as flicker. A new row at the top, or anywhere among the rows on screen, should move the rows already drawn and draw only the new one, and the result must look exactly like a fresh drawing. The window also needs a reliable way to tell whether the list still holds the rows it last put there, so it can refill when anything else has changed.

Right now the list view keeps its rows in a std::vector<QStringList>. A plain QTableView shows them. Adding a row goes through ListViewModel::InsertRow with beginInsertRows/endInsertRows. The view answers that with its normal items layout, which recomputes the geometry and repaints every visible row. Inserting at the top of a vector also moves every row after it. The only bulk path is SetRows, and it resets the model. There is no public way to put in one row with all its sub-items. There is also no way for the caller to know whether the rows are still the ones it put there. So the contact list probably falls back to refilling, and every commit pays for a whole redraw.

I'll change the storage to a std::deque, so a row put in at the front moves nothing else. The drawing is the larger part. I'll make a QTableView subclass that hears just before a row goes in: where its top lands in the viewport, and the row's height, which is the header's default section size. In doItemsLayout I'll skip the base layout. Instead I'll call viewport()->scroll over the rectangle from that top down. That moves the existing pixels and invalidates only the uncovered strip, the new row. I could instead compute dirty regions by hand and call update(), but scrolling the pixels is what actually avoids repainting the rows that moved.

Skipping the base layout leaves the vertical scroll bar's range stale. The base class would fix it, but that also repaints both bars and the frame. So I'll track how many rows the geometry was last laid out for, and grow the range by the added rows times the step myself. The step is 1 per item or the section size per pixel, depending on the scroll mode. I'll block the bar's signals while doing this, because otherwise the scroll area lays itself out again. I'll only do this when sections are Fixed, rows were added rather than removed, and the bar is already in use with a maximum above 0. A short list that starts to need a scroll bar gets a full layout.

Several cases must fall back to the full layout. These are an explicit redraw request, no pending shifts, a view that isn't visible, and a view with focus, because the current cell's focus frame reaches into the row above and a one-row draw would cut it. A model reset also forces a full layout, so I'll connect modelReset to the redraw request. Removal needs the same care. A row below the screen, in an unscrolled list, can go without asking for a full redraw. Anything on screen, or any removal in a scrolled list, asks for a full redraw. That covers the commit that puts a row on top and drops the one past the end. Insertions during BeginUpdate don't announce anything, so they must not record a shift. I'll also set the project's text cell delegate on the table. It probably needs a look to confirm that its cells drawn in place match a fresh drawing.

For change tracking I'll add a revision to the model. Every insert, removal, text edit, SetRows and sort bumps it from one static counter, so no two lists ever share a value. The window can then compare the revision it stored against the current one and refill on any mismatch. A public InsertRow taking the index from 1 to Count + 1 will go through the same shifting path as ListItems.Add.

The tests should compare a screen grab of the viewport against a fresh grab() of it, and record the paint regions, across a set of cases. The cases are a row at the top, in the middle, in a scrolled list, together with a bottom row removed, two rows, with focus, a removal on screen, a short list, and a refill. On the log side, each commit should reset the model only when the list was out of step, and the list shown afterwards should equal what ListContacts would produce.